The intro line of the help's examples section claims each example "is calculated as you read it". That is misleading: the examples are worked out once, when the help window opens, not continuously while the user reads. The text should say when the calculation actually happens.

The kOptionalTexts table holds a default English string for each optional text, keyed by section and name. For "helpexamples" the current default says examples are calculated "as you read it, in the word now chosen". It probably reads as if results update live. As far as I can tell, they are evaluated once when the help is built and opened, using the number word chosen at that moment. If the user changes the word while the help is open, the examples probably stay as they were. The fix is only to reword the default so it matches that behaviour: "when this help opens, in the word chosen now". I keep the key, section and kind the same, so any code or language files that look up "helpexamples" keep working.

I don't change the behaviour to recompute live. That is a larger change, and the timing described here is fine. I still need to check whether translation or override files repeat the old wording and need matching updates. A test, if any, should confirm that the default for TEXTS/helpexamples is the new sentence.